Our hard-disk file tests have two standalone cases that duplicate what the data-driven tests already set up. The missing-file check builds its own link and record outside the file-kind table. The 1000-byte progress check runs its own full firmware upload just to look at one progress sequence. Because of this, the check that "sending" is immediately followed by "sent" only runs for one file size. I want both folded into the existing data-driven tests so every size gets the ordering check, the suite does less repeated work, and no coverage is lost.

Right now `fileKind` is driven by `fileKind_data`. It writes each byte array to `f.bin` in a temporary directory, runs the type check through `hdWire`, and compares the logs. `fileKindMissing` is separate. It asks `checkFiletype` about a non-existent `none.app` and about the directory path itself, and expects 0 with no logs. `progressOf1000` starts its own box, uploads a 1000-byte file, and spells out the progress list in three slices plus the final 100. It then checks that code 58 comes directly after code 57. `blocks` already uploads files of several sizes and compares `rec.progress` against a list computed from `pos * 100 / size`. So the 1000-byte upload is probably repeated work, as long as `blocks_data` has a 1000-byte row. I need to confirm that row exists, because otherwise the size-1000 branch never runs.

For the missing-file case, I will let the table express "no file at all". A null `QByteArray` will mean "don't write the file", and `fileKind` will call `hdWrite` only when `bytes` is not null. The existing "empty" row currently uses `QByteArray()`. That would now skip the write, so it becomes `QByteArray("")` and still produces a real zero-length file. The new "missing: no line" row expects 0 and a null logged string. I still need to check that the unseen `if` branch of `fileKind` takes a null `logged` to mean "no log line at all", and not an `unknown(...)` line with an empty prefix. The zero-byte row expects an empty but non-null string, so the difference between the two matters. One case does not carry over: passing the directory path itself. I should decide whether that loss is acceptable or whether it belongs as another row.

For the progress case, `blocks` already compares the whole list against the formula. So the separate per-slice checks mainly document the expected shape, and I can keep that documentation inside `blocks`. When `size == 1000`, it checks the first nine values, 10 through 80 and then 81. It also checks three 90s starting at index 17, which falls within the run of 90s the old test expected at indices 17 to 26. The final 100 is already implied by the full comparison.

The ordering assertion moves out of the size condition and becomes `indexOf(58) == indexOf(57) + 1` for every row. The old version also required `from >= 0`. With the equality form, if both codes are missing, -1 does not equal 0, so the test still fails. The one case it would miss is 57 absent and 58 sitting at index 0, which is unlikely, but I should keep it in mind.

After this, `fileKindMissing` and `progressOf1000` disappear from the private slots, and `largeFileProgress` stays as it is. The tests should pin down four things: a missing file yields 0 and no log, an empty file still yields the empty-prefix `unknown` line, every upload size puts "sent" straight after "sending", and the 1000-byte sequence keeps its 80 to 81 step and its run of 90s.